Saving the settings file is not all-or-nothing today. The file is truncated first and then written, so if the write fails part of the way, for example because the disk is full, the user is left with a cut-off settings file and loses the old settings. Saving should replace the file only once the new contents are complete. A failed save should leave the previous file untouched, with no leftovers beside it. When the path is a symbolic link, the link should keep pointing at its file, and the file should keep its permissions.

Right now `TProfileFile::Save` opens an `std::ofstream` with `trunc`, writes `Text()` and checks the stream after `close`. The truncation happens before any byte is written, so a short write leaves a partial file, and a later `Load` would read the damaged settings. To fix that I write into a temporary file beside the target and `rename` it over the target only after every byte is written, `fsync` has succeeded and `close` has returned cleanly. I create the temporary file with `mkstemp` on `target + ".XXXXXX"` so it sits in the same directory and the rename stays on one filesystem. I use raw `write` in a loop that retries on `EINTR` so I keep the real `errno` for the message; the stream API hides it.

Writing beside the path would break symlinks: renaming over a link replaces the link itself. So I first resolve the path with `realpath` and fall back to the given path when that fails, for instance when the file does not exist yet. `mkstemp` creates the file with mode 0600, so when the target already exists I copy its permission bits with `fchmod`. On any failure I `unlink` the temporary file and throw `std::runtime_error` carrying the first error that happened: the write error, then the fsync error, then the close or rename error. A missing directory still throws because `mkstemp` fails.

The header comment needs to describe the new guarantees. Tests should save through a symlink to a 0640 file and check that the link survives, the mode is kept, the content is replaced and no stray file is left. A second test should force a failure partway through the write with a lowered `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and then check that the old text is intact and the directory holds only the original file.